When a name master screen (brand, color and similar) opens, or reopens after Exit, or switches to another table, its name box holds a single space instead of being blank. The user's typing then starts after a hidden space, and the screen looks empty while it is not. Cleared entry fields should be truly empty. The same holds for the item master and TNA step screens.

Today the name master tests expect name_box()->text() to be " " in three cases: the first opening of an empty table, opening brandmaster again after Exit, and opening mnucolor while a brand edit is in progress. So the clearing path probably writes one space into the box, maybe as a leftover habit from a form that could not hold an empty value. The item master name box and the four TNA step boxes show the same pattern. A box that looks blank but holds a space is misleading. It can also send a leading space into whatever the user types and then saves.

I would rather fix where the fields get cleared than trim text on save. Trimming would hide the symptom, leave the cursor after a space, and still report a non-empty field to any check that tests for emptiness. So the clearing code for these screens needs a look, and each place that resets an entry box should set it to an empty string. The tests then pin that the name box reads "" in all three situations, that the save button still reads "&SAVE", and that saving "Blue" after switching tables still stores it next to "Red" while the brand keeps "Alpha". The item master and TNA step expectations change the same way.